When the simulator cannot write its state (for example, the disk is full), it answers the request 503, but the request's changes stay in memory. A client told 503 can still find its request taken later: polled messages are gone, credit is spent, a package exists. A refused request should leave no trace.

Today, when saveState finds that m_state->append fails, it writes a line to stderr, sets m_stateFailing and returns false. The request is answered 503. What the services changed in memory stays there and waits for the next successful write. That keeps a package number from being told twice after a restart. It does not keep the change itself from taking effect once the disk frees up, so the 503 is misleading. The better fix is to put every service back to the state the files hold: the snapshot plus every synced journal line. Undoing each mutation by hand would touch every service's code, so I won't do that. To make this work, I split SimStateFile::read into a const load and add readBack, which reloads without reopening the journal or touching m_snapshotSize.

On a refused append, I restore each service from the readBack result, call takeChangedRecords so nothing is left pending, and clear m_pendingRecords. If readBack itself fails, for instance because the file is gone, I keep the old wait-and-withhold behaviour and include the reason on stderr. The header comment must say this. A test should fill the disk, send a poll or send, get 503, then free space and check that the messages are still unread and no credit was taken.